We have no end-to-end check of what `scanlink monitor` does on Ctrl-C. The test helpers can only launch a program and wait for it to exit by itself. A test cannot send a running program a signal and then collect its output and exit status.

We need a test that interrupts a running monitor. It should confirm three things: the scan is stopped, the link is closed before the program ends, and the exit status is 0. This matters because interrupting is the normal way users end a monitor session, and regressions there would go unnoticed.

Today `RunProgram` does everything in one call. It builds argv and forks, and the child sends stdout and stderr to temp files from `TempPath("stdout")` and `TempPath("stderr")`. The parent then polls `waitpid` with `WNOHANG` every 10 ms until the child exits or `limit` passes. On timeout it sends SIGKILL. Last, it reads both files into the `ToolRun` and unlinks them. The caller never gets the child's pid, so it cannot act on the program while it runs. That is exactly what an interrupt test needs: wait until the simulator sees the scan start, send SIGINT, then gather the results.

I'll split the function at the point where the fork returns. `StartProgram` forks and execs and returns a small record. It holds the pid, the two output paths and the start time, because the bounded wait measures elapsed time from that moment. `Finish` takes that record and does the bounded wait, the kill on timeout, the slurping and the cleanup. `RunProgram` then becomes `Finish(StartProgram(...), limit)`, so existing callers behave as before.

I considered giving `RunProgram` a callback to run after the fork. That would bury test logic inside the helper and make waits on the simulator awkward. Two plain calls keep the test linear.

Once two programs can be alive at the same time, the temp file names become a real problem. `TempPath` only adds the test process's pid, so a simulator and a tool started side by side would write to the same stdout and stderr files. I'll add a per-call serial to the names. A plain static counter is enough, since these helpers are called from the test thread.

`Finish` no longer knows the program name, so the timeout failure message becomes generic. I could carry the name in the record, but the failing test already identifies the run.

The header needs the new record type and both declarations, with `Finish` defaulting to the same 40-second limit as `RunProgram`. The new test starts the simulator, starts `monitor --json --scan td-search`, and waits until the simulator has sent 0xF025. It then takes a mark and sends SIGINT. It should pin down:
- the exit status is 0, with stderr shown if not;
- the stop command 0xF007 and "data-closed" appear after the mark;
- the output written before the interrupt still parses as at least one whole JSON line.

That file needs `<signal.h>` for `kill`.